On Windows, kvdtool mishandles paths. An argument like "/x" is taken for an option instead of a file name. Paths in scan rows and error messages come out with every backslash doubled and escapes like \xHH, which is not how Windows users see their paths. Windows paths should print as Windows shows them, still one line per row, and the scan help text should say so. Linux output stays as it is.

Today kvdtool's main sets up CLI11 with its defaults, so on Windows it probably treats a "/x" argument as a Windows-style option when it should be a database or file path. I turn that off with allow_windows_style_options(false), as korvax-scan's argument parsing does, so every non-"--" argument is a name. The failure message from OpenCheckStore goes through EscapeText. That suits Linux, but on Windows "C:\x" becomes "C:\\x". Rows already go through the shared row format, which now uses ShownPath: escaped on Linux, and on Windows shown as-is with U+FFFD for control characters, invalid UTF-8 bytes and lone surrogates. The message names a path, so it should use ShownPath too, or the row and the error line will disagree. That means only one call changes, not a new formatter.

The scan footer still describes only the escapes, so I add a sentence saying that on Windows a path shows with its backslashes, and that whatever cannot stand on one line shows as U+FFFD. I also call StartTerminalProgram at the very start, as plan_bench does. It probably prepares the console and arguments for Windows, but I still need to check what it does. ShownPath's own tests cover the Windows mapping. For this file, a worthwhile check is that "/x" is parsed as a positional path and that a store failure on Windows keeps single backslashes.